The editor refuses RetroArch save states from the bsnes-mercury Performance core. It says it knows only the Accuracy and Balanced profiles. Users of the Performance core can't edit their saves. The editor should recognise Performance states, show them as "RetroArch (bsnes-mercury performance)", and save them like the other two profiles. The refusal message should list all three known profiles.

Right now `BsnesProfiles` holds two entries, Accuracy and Balanced. Each pairs a profile name with a `Format`, a display label and an exact state size. `locateBsnes` reads the profile name from the state. If no entry matches, it refuses with a message saying "it knows Accuracy and Balanced". A comment admits the Performance profile is missing only because no state had been measured. I now have a measured state of 322989 bytes written by RetroArch 1.14 with Debian's performance core. So the fix is a third table entry with a new `RetroArchBsnesPerformance` enum value. That is better than special-casing Performance in `locateBsnes`, because the size check and the labels stay data-driven. The array length becomes 3, the comment records where the sizes came from, and the refusal text names all three profiles.

The existing refusal test patches "Performance" into a Balanced state. Performance would now be accepted, so that test must use a truly unknown, NUL-padded profile name such as "Compat". A save round-trip test on an rzip Performance fixture should confirm that it loads under the new label and that edits persist. Anything that switches over `Format` probably needs a look for the new value.